After a user confirms a settings change and then runs factory initialisation, closing the program still tries to store the old change to the adapter while it is restarting. The store fails, and the user sees "書込みに失敗しました。" after an initialisation that worked. The close after a successful factory initialisation should store nothing and show no failure.

Today, when factoryInitialise gets ok == 1, it logs "init ok", sets addressChanged and posts the close. It leaves changeCount alone. So a change the user confirmed before the initialisation still counts as pending. The close path then sends "fromwr 15" to an adapter that is rebooting, and the user gets the write-failure message. The test case "factory initialisation after a change" currently expects exactly that, and its own comment says so. The pending change also has no meaning any more: the adapter now holds factory settings. If the store somehow went through, it would probably put the old settings back over the factory ones.

The fix is to reset changeCount to zero in the success branch, next to addressChanged, and leave the close path untouched. The close path already skips "exit\r" for a rebooted adapter, and I expect it to skip the store once no change is pending, though I should check that changeCount is what gates "fromwr 15". The test should then pin down that the commands after the initialisation stop at "restart" with no "fromwr 15". Only the init question is shown to the user. The log ends with "init ok", and no answer to a store is needed in the script.